When the editor is resized by its own corner handle, the framework's grip sits on top of the help bar and looks out of place. The editor should still resize from inside the window at the same aspect ratio, using a grip that sits with the help bar's design. Host resizing should keep working.

Right now the EditorShell constructor calls setResizable (true, true). That lets the host resize the window, and it also adds the framework's own corner resizer in the bottom-right of the editor. The help bar runs along that edge, so the framework's corner is drawn over it. The plan is for the help bar to draw the grip itself at its right end. A separate ResizeGrip component, made visible in the constructor, lies over that drawn grip and handles the drag.

So I pass false as the second argument. The host keeps resizing, and the framework's corner goes away so it no longer clashes. The limits and the fixed aspect ratio are set on getConstrainer(), and the grip is given that same constrainer. That means dragging it should obey the same 0.6–2.5 scale limits and the same ratio as host resizing.

In the header, resizeGrip is declared after helpBar and initialised with getConstrainer(). I need to check that the constrainer exists at that point, because setResizeLimits runs later in the constructor body. The grip probably also needs placing in resized(), either by the base or by derived editors, and the help bar has to draw the grip.

A test should check three things: the editor no longer has the framework's corner resizer, the grip keeps the aspect ratio while dragging, and the grip is clamped at the minimum and maximum sizes.